The systemd watchdog for the web server keeps pinging as long as the serial port is open. So a link thread wedged in a handler or a blocking write still looks healthy. The watchdog should instead confirm that the link's transport and dispatcher threads are still cycling, so that a hung link gets restarted.

Today the serve program's watchdog callback only asks TheSerialAPI().IsOpen(). That stays true however the transport or dispatcher thread is doing. If one of them is stuck in a long write or in a frame handler, systemd keeps getting pings and never restarts us. I want a cheap sign of life from each loop. Any thread can bump a ticket counter (probeAsked_). It takes and releases rxMutex_, then notifies rxCv_, so the dispatcher re-checks. It calls Wake() under stateMutex_ only while stop_ is false, because the wake descriptor lives only then. The transport copies the ticket into transportAnswered_ after poll() returns. The dispatcher copies it before and inside its wait loop. A thread busy elsewhere never copies it. Answered(ticket) is true once both counters have reached the ticket.

I'm using monotonic counters rather than timestamps, so the answer doesn't depend on clock skew or polling intervals. A later probe also satisfies an earlier ticket. The serve side needs a liveness checker that also covers the command thread, and it should log which thread is silent. Tests should pin down three things: an idle link answers a probe, a dispatcher blocked in a handler doesn't, and probing after stop doesn't touch the wake descriptor.